The matcher engine keeps two per-character bit sets: the set of possible first characters and the set of characters that may precede a required character. The same shift-and-mask expression for testing and setting a bit is written out by hand in several places, including the hot skip loops. Only one place has a helper, and it is tied to the first-character set. This repetition is easy to get wrong and hard to read. Please make these bit-set operations read uniformly wherever either set is used, with no change in behaviour or speed.

Right now the engine stores two bit sets as arrays of uint32_t words, one bit per character. `e->fst` covers characters below 256 and `e->req_set` covers characters below 128. Only setting a bit in `fst` goes through a helper, `fst_add`, which takes the engine and writes into `e->fst`. Everything else spells out the arithmetic inline. `req_make` writes `e->req_set[c >> 5] |= 1u << (c & 31)` itself. Reads of `fst` in `fst_make`, `fst_has` and `direct_skip` all use `(e->fst[c >> 5] >> (c & 31)) & 1`. The backward scan in `req_skip` tests `req_set` against `s[-1]` the same way. None of this is wrong, but it is the same expression written five or six times, and a slip in one copy would be hard to spot.

The cause is that the only helper is bound to one particular array. It cannot serve `req_set`, and nothing exists for testing a bit. So I want a pair of free functions that take the word array as a plain pointer, one to set a bit and one to test it, and I will route every site through them. Passing the array rather than the engine is what lets both sets share the code, and it keeps the helpers independent of the engine struct. `fst_add` then has no reason to exist, and its callers in `fst_atom` and `fst_walk` move to the generic setter on `e->fst`.

I could instead give `req_set` its own `req_add` and `req_has` next to `fst_add`, or put the helpers on the engine. That would double the code for no gain, since the arithmetic does not depend on which set it is. I am also keeping `fst_has` as it is. It carries real logic beyond the bit test: for c of 256 or above it answers from the `MTC_FST_BIG` flag. Only its below-256 branch calls the new test. A comment on the helpers should state the ranges, 256 for `fst` and 128 for `req_set`, because the helpers themselves do no bounds checking.

The bounds need care at each call site. The helpers assume the caller has already kept c in range, and that must stay so. In `fst_has` the `c < 256` guard still comes first. In `req_make` the early return for `c >= 0x80` runs before the set call. In `direct_skip`, `b` is a byte and so is below 256. In `req_skip`, `s[-1]` is an unsigned char, and I need to check that it is always below 0x80 there. The forward loop stops at characters of 0x80 or above, but the backward walk over `s[-1]` relies on `req_set` only ever holding ASCII bits. A byte at 0x80 or above would index word 4 or higher of `req_set`, so I should confirm that array is sized at least as before. I will change nothing there. The test returns a `bool` rather than the raw masked value, and that matches every use, since each one sits in a boolean context.

These skip loops are hot, so the helpers should be small enough for the compiler to inline. If they are local to this file, giving them internal linkage would help. I should also check that nothing else in the project calls `fst_add` by name before I drop it.

Tests should show that matching is unchanged. I want patterns whose first-character set holds one, two and many ASCII characters, so both the `fst_run` fast path and the general path in `direct_skip` get exercised. I also want patterns with first characters above 0x7F, a line-end anchor that adds '\n', and patterns with a required character preceded by a run of class characters, so `req_skip` steps backwards through `req_set`. The results should be the same as they are today.